Test files each carry their own copies of little-endian byte helpers and a canonical WAV builder: a 32-bit patcher, a 32-bit reader, a WAV maker and a substring check. These copies drift apart and make the tests harder to maintain. Each helper should exist once, in shared test support, and every test should use that one copy.

The output-safety test currently reaches into the old-container test header for two things. It patches the RIFF size field with oldcontainer::patchLe32, and it builds its WAVs with oldcontainer::makeWav, which writes a 16-byte format chunk, the extra chunks, the data chunk and then a trailer. Another test has its own get32 and put32, and one more defines a local contains. These are the same little-endian helpers written over and over. Since the helpers now live in testsupport, this file should call testsupport::put32 and testsupport::canonicalWav directly rather than going through oldcontainer. A test about output safety has no reason to depend on the old-container header.

The argument order stays the same: put32 takes the buffer, the position and the value, just as patchLe32 did, so withRiffSize works as before. canonicalWav has to match makeWav byte for byte. Otherwise the sizes used in the RIFF-size cases, such as size(unpadded) + 1 - 8, would no longer mean what the test assumes. The expected results in the test stay as they are and should still pass.